Computing ReplayGain slows down the parallel encode. The loudness meter is fed from inside the input's reads, on both the one-thread and the segmented paths. On the segmented path, the read that lets the next worker start also has to wait for the meter, so the workers start late.

The meter should still see every sample of the stream exactly once, in order, on the calling thread, and reach the same result as a single pass. On the segmented path, it should no longer hold up the reading that feeds the workers.

Right now `runEncoder` creates the `LoudnessMeter` and registers it with `job.source->observe`, so every block the input reads goes through `job.loudness->add` before the read returns. That is fine in `encodeOnOneThread`, where reading and encoding alternate anyway. In `encodeOnSegments`, though, the reading is what queues the next segment for a worker. Metering inline there delays that worker's start for no reason.

I'll move the `observe` call into `encodeOnOneThread` and give the segmented path its own route: a `streamSamples` hook in `PipelineHooks`, which `encodeOnSegments` wires to the same meter. I'm not metering per segment and merging, even though `segmentSamples` suggests that shape. Each meter keeps its buffers until the end, so memory would grow with the stream's length, and one meter fed in order gives the single-pass answer directly.

In the pipeline, the hook runs on the calling thread a segment behind the reading. Once segment `fed_ - 1` is queued, it shows through `fed_ - 2` (only when `fed_ >= 2`), because the segment just queued may still be waiting to start. A segment's samples are also shown before they are released, which catches the tail. Each segment shows only its own stretch: from the end of its warm-up, for `keptFrames` frames, or to the end of its samples when `keptFrames` is zero. Warm-up and overlap belong to the neighbours. A `shown_` counter keeps each segment from being shown twice.

The test should read the WAV straight and require the shown samples to equal it exactly. It should run with 1, 2 and 3 threads, with samples held both 16-bit and float, and check that every call lands on the calling thread.